Several test sources no longer match the project's formatting style. Some lines run past the column limit, one statement is split even though it fits on a single line, and the includes in the solution frame test are out of the usual grouping, with `<QTest>` sitting on its own after the project header. Running the formatter over these files produces a noisy rewrite, and that noise hides real edits in review. I want these tests to come out of the formatter unchanged, with no change to what any test does.

In the solution frame test, the Qt includes are split. `<QAction>` and `<QMenu>` sit at the top and `<QTest>` comes alone after the fixture header. Several statements run past the column limit: the `setCurrentWidget` call with its `findChild`, the one-line `for` loop that clicks the Next button three times, and the `QTest::mousePress` on the grid viewport. The `EXPECT_EQ` on `layout.CurrentSession` goes the other way. It is broken across two lines but fits on one. The other test files show the same kinds of drift: over-long `QTest::mouseClick` calls, a braced `DataEntryContext` initializer packed several fields to a line, a chained ternary on one line, trailing comments that are not aligned, and standard headers kept in a separate block from the Qt ones.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. So the fix is to run the project's formatter over them and accept what it produces. Hand-wrapping only the worst lines would drift again. Excluding the tests from the format check would only hide the problem.

Only the include change needs a real check. Once `<QTest>` joins the other angle-bracket includes, it comes before "tests/solution/solution_frame_fixture.h" and is no longer after it. That is harmless only if the fixture header does not rely on something `<QTest>` used to bring in after it, or the other way round. It probably includes what it needs itself, but the build will show it. The same applies where `<optional>` and `<string>` move after the Qt headers in another file. The remaining changes are whitespace only. The `for` body that becomes an unbraced statement on its own line is still the same single statement. The ternary realigned in `KindOf` keeps the same precedence. The comment on the `TabProfes` case stays attached to its own entry when the cases move to one per line.

Nothing outside formatting should change. That covers the test names, the assertions, the widget names such as "TabProfDisp" and "SpeedButton9", and the cell arithmetic `2 * 12 + 3`. I also want to make sure no other test file still carries the same drift, because the formatter should be run across the whole test tree rather than file by file.

No new test is needed. The existing suites must build and pass exactly as before. A second formatter pass over these files should then report no changes, and that check is what keeps them in this state.